When a player types a name for the high-score table that the file cannot give back as typed, the name is quietly changed on save. This covers characters outside Windows-1252, double quotes and line breaks. The name box should refuse such a name, say which character is the problem, and keep the box open.

Today InserisciRecord passes whatever InputBox returns through NomeSalvabile, which stores what the file can keep. A name with Ω, a quote or a newline ends up different from what the player typed, and nothing tells them. The editor already has its own check, FuoriWindows1252, built on PrimoFuoriWindows1252 and a hand-made message that names an unprintable character by its U+ code. Rather than copy that into the record code, I'll declare in this header a shared way to find the first character that can't be stored (PrimoNonSalvabile). It will take an optional list of extra forbidden characters, because the record file also can't hold '"', '\r' or '\n'. A second shared piece (MotivoNonSalvabile) will build the message, with the place as a parameter. The editor then calls these, and NomeRecordNonSalvabile becomes the rule handed to a new InputBoxConRegola.

A scripted answer still goes through NomeSalvabile, so tests stay stable. The test should pin down a few cases. € passes, because it is in Windows-1252. Ω is refused and named. A quote is refused, and a newline is named as U+000A. The full message text should also be fixed.